The optimisation window and the command-line optimiser always measure etalon edges at whole rows. This holds even when the session works with subpixel edges, either through the main window's "Subpixelové hrany" choice or through --subpixel-edges in merkanix-measure. The positions and views then come from different kinds of edges and disagree by about half a row. Optimisation should honour the chosen edge mode, and the command-line optimiser should also accept --subpixel-edges.

Today MeasureReferenceEdges and MeasureTripleEdges both call MeanEdges(picture, kEdgeThreshold), so they always use its whole-row default. The calibration window already reads the main window's SubPixelCheckBox and uses the mode it chooses, but the optimisation path never does. A reference measured one way and triples or positions measured the other way therefore disagree by half a row. I'll add an EdgeMode parameter to both functions and pass it straight to MeanEdges. In the header it defaults to EdgeMode::WholeRows, so other callers keep their current behaviour. The key constraint is that the reference and the triples must get the same mode in one run, so I read the mode once and hand it to both calls. I'll note that in the header comment.

The checkbox lookup in TCalibrationForm::OpenEtalon would otherwise be copied into the optimisation form. Instead I'll move it into a shared ChosenEdgeMode helper next to the other control makers, returning WholeRows when there is no main window. The optimisation form gets a hidden label that shows while a run uses subpixel edges. The CLI gets a --subpixel-edges option that refuses a value, plus a line in the help text. A test should check that both functions, given SubPixel, return the same edges MeanEdges gives in SubPixel mode for every camera. It should also check that leaving the mode out still gives whole-row results, and that the CLI parses the flag.